Remembered folders are worked out only by looking for "/", so on Windows a path such as "C:\dir\a.dbf" or "C:\a.dbf" yields no folder at all. Routines should remember "C:\dir" and "C:\" there while keeping today's POSIX results, and the header should document this.

Today host::folder_of finds the last "/" with rfind. With none it returns an empty string, and when the slash is the first character it keeps it, so "/a.dbf" gives "/". That rule assumes POSIX roots. On Windows, paths use "\" and roots like "C:\" or a bare "C:", so the result comes out empty or wrong. The platform layer now has root-aware helpers built on root_length and is_path_separator. Rather than teach folder_of about drives separately, I delegate it to platform::extract_file_dir. That keeps one definition of where the last component starts.

The header comment describing folder forms has to say this. It should keep the POSIX examples, name extract_file_dir, and give the Windows cases. The order dialog's trailing-separator form should also talk of separators, not just "/". Tests should pin "/out", "/" and "" on POSIX and "C:\dir" and "C:\" on Windows. Whether folder_with_separator already handles "\" still needs a look.